Connect can hang for a long time when a host is off or unreachable, because the blocking TCP connect has no limit. Once connected, a server that vanishes at the network level (power cut, pulled cable) is never noticed, so the client keeps looking connected. Each attempt needs a bounded wait, and a lost peer should end the connection within a bounded time.

Today the endpoint loop in VLumoraQSStreamClient::Connect calls Socket->connect(endpoint, error) with boost's blocking connect. That waits as long as the OS connect timeout, and a machine that is off answers nothing. After success the socket carries no liveness settings. So if the server's power goes or the cable is pulled, the receiving thread probably waits forever, and IsConnected stays true. I will replace the plain connect with ConnectWithin(IoService, *Socket, endpoint, ConnectTimeout, error) from connection_bounds.h. Each endpoint then gets its own bound, and a refused port still fails at once and moves on to the next one. The boost connect header is no longer needed. Name resolution stays outside this bound, and the docs say so. Setting SO_RCVTIMEO or shortening the read path would be wrong: a live server that simply sends nothing must keep the connection.

I apply SetLivenessOptions right after the connect succeeds and before OnConnected and the receiving thread start. That way the connection is watched from its first moment, including the handshake wait. If the OS refuses one option, the others stay in force and the connection is not failed. The header comment and the public API docs need to describe the per-address 5 seconds and the roughly 10-second loss detection. Tests should pin down three things: an unroutable endpoint times out near ConnectTimeout and the next endpoint is tried; a refused port fails fast; a peer that silently drops packets leads to OnDisconnected within PeerLossBound, while an idle live peer stays connected.